The budget chart window and the refine comparison window each repeat the same side-window behaviour on their own. That behaviour is closing on a bare Esc, being freed on close, not keeping the program alive, and fitting inside the screen when first shown. The copies can drift apart. Both windows should share one definition of this behaviour so it stays consistent and new side windows get it for free.

Today BudgetChartWindow derives from QWidget with Qt::Window. In its constructor it sets WA_DeleteOnClose and clears WA_QuitOnClose. It overrides keyPressEvent so that Esc with no modifier calls close(). It overrides showEvent so that, for a non-spontaneous show, it bounds its size to ClientRoom and calls KeepInsideScreen. RefineComparisonWindow repeats all of this almost word for word. I want both to derive from a common SideWindow base that owns these four behaviours. Each window then keeps only what is its own: closeEvent, which still saves the typed money or prices. A free helper function would still leave each class overriding the two events itself, so a base class it is.

I also have to remove the now-unused QKeyEvent, QShowEvent and screen_fit includes from both source files. The closeEvent overrides still call QWidget::closeEvent. That should probably become SideWindow::closeEvent if the base ever handles it, and it needs a look. Tests should pin several things for both windows: Esc without modifiers closes and deletes the window, Esc with a modifier does not, closing the main window still quits while a side window is open, and a window larger than the screen is shrunk and kept inside it on show.